The test harness can only give a child process standard output as a pipe, /dev/full or a file, and it always drains that output as fast as it arrives. Real hosts such as Node.js and Electron give a child a stream socket pair instead, and that holds far less than a pipe. A busy host may also stop reading for a while. Neither case can be tested today. The harness needs to give a child a socket pair as standard output and to stop reading it for a chosen time. Then tests can show that a capture loses nothing, or fills with counted silence, when a host stalls.

Right now the Subprocess constructor makes `out` and `err` with pipe2 and O_CLOEXEC. For the deviceFull and file modes it replaces the write end, and for every mode except captured it closes the read end. When `out[0]` is still open, a reader thread runs readInto, which calls read in a loop and appends to the sink. Nothing slows that loop down, so the child's writes never back up. No Stdout mode gives the child a socket, even though that is what Node.js and Electron give their children.

For the new socketPair mode I'll keep the existing pipe2 call and then, in that mode only, close both pipe ends and refill `out` with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). Keeping CLOEXEC matches the pipe behaviour, so the child only sees the end it is handed. After that, `out[0]` is the parent's end and `out[1]` is the child's, so the rest of the spawn code can use them unchanged. The check that closes `out[0]` has to leave socketPair open along with captured. Otherwise nothing would read the socket, and out() would stay empty.

To pause reading I'll add an atomic `outPaused_` and a pauseStdout(bool) setter. readInto gets a pointer to the flag. While the flag is set, the loop sleeps for 5 ms and does not call read. That is enough to make the child's writes block on a full buffer, which is the stall I want to model. Blocking the thread on a condition variable would also work, but polling keeps readInto simple. stderr passes nullptr, because its reader must never stop. A pause on stdout alone must not also hold back the diagnostics on stderr. One thing to check is shutdown while paused. If a test leaves the flag set, the reader never reaches EOF, and wait() may hang. The tests should always unpause first.

The header needs `<atomic>`, the new enum value, and the new signature. The tests should cover three cases. A 2 s pause over either a pipe or a socket pair should lose nothing: only the shortest runs of zero samples and no dropped frames. A 5 s pause over a socket pair should show counted silence while the stream keeps its length. The PipeWire capture should come through a 2 s socket-pair stall with no silent packets.